When a batch runs, the file list gives no sign of what is happening to each file. You cannot tell which file is waiting, which is being converted and how far along it is, or which ones converted, failed or were skipped. Each entry should show its file's progress through the batch in a way that still reads without colour. Its tooltip should say where a converted file went or why a file failed or was skipped. Activating a converted entry should lead to its output. This matters most when a batch runs unattended and error pop-ups are suppressed.

Today the file list only holds paths. Items are drawn in the program's colours and font, and the tooltip shows the full path. Nothing records per-file batch progress, so the main window can only report through message boxes. That stops working once the batch is set to note failures instead of asking. I add a public EntryState enum (None, Waiting, Converting, Converted, Failed, Skipped). The delegate needs the state, and so do the tests and the main window. setEntryState is keyed by path, not row, because the batch knows inputs and the user may reorder rows mid-batch. It returns false when no entry has that path, and the match is exact, so "/v/A.avi" does not match "/v/a.avi". The state, percent, output and reason live as item data roles on the item itself. That way they follow the file through moveUp/moveDown swaps with no extra bookkeeping.

For readers, I expose entryState, stateText (an empty word for None, "42 %" while converting) and tipFor. tipFor returns the full path, followed by "Converted to …" or "Failed:/Skipped: reason". I also add an outputActivated signal, emitted when Enter or a double-click hits a converted entry. The key handler and the double-click path need to route through activateOutput. Painting has to reserve the right edge for an icon and a word, so long folders get cut in the middle. That shifts the existing long-path test to a tolerance. A new data-driven test should pin down the words, the tips, that states move with their file, and that each state's colour appears only in its own row.